The check command can only read registers from a slave behind a Modbus TCP converter. It cannot write a value and confirm that it took. Checking a link or a slave's behaviour over time also needs something that keeps polling and reports counts and latency, plus a way to find which unit ids answer. Today a malformed reply from a converter is lumped in with a missing one. I want check to write registers and read them back, with a distinct failure when they differ. Unusable answers should be reported plainly, with the bytes, and a dropped connection should count as a connection failure.

Today ModbusCheck drives a QModbusTcpClient directly. It keeps its own connect timer and an elapsed clock, and it sends its single read once stateChanged reports ConnectedState. It then picks the QModbusReply apart in handle(), using exceptionOf() on the PDU. The Qt client does not hand me the raw frame, so I cannot say why an answer is unusable or quote its bytes. Its framing is also not something I can reuse from a polling loop or a scan without copying all of that state into each command.

So I'm moving the transport into a separate ModbusTcp class and building the request PDUs with small helpers: readRequest and writeRequest. The class signals connected and failed, and it delivers a ModbusAnswer. ModbusCheck keeps only its request, its client, the result and two flags. One of them is m_writing, which says whether the answer in hand is the write's or the read-back's. failed connects straight to finish(status, message), so a lost connection arrives as status 3 just like a refused one. handle() takes the ModbusAnswer. The logic that turns an answer without data into an exit status and a message becomes a free function, modbusFault(answer, unit, where, timeoutMs, &message), so poll and scan can classify their answers the same way check does. I prefer this to having each command keep its own exception table and timeouts.

CheckRequest gains a write vector that is written starting at the address and then read back. The timeout now applies to the connection and then to each answer, rather than to the connection and the single answer. The result gets a Differs status, exit 6, for a read-back that does not match, and NoAnswer now also covers an unusable answer. The option parsing splits apart. readRegisters handles --read and --input alone, for commands that set their own unit. readConnection handles --host, --tcp-port and --timeout, refuses positional arguments, and prints every error gathered so far. checkOptions grows to hold --write and the scan and poll options. The exit-status help text in check and the new poll command have to match these statuses. Console also needs a live-line output for poll's progress.

Tests should cover several cases. Malformed answers must be quoted in hex with the reason, such as a byte count that disagrees with the data, a bare function code, or an exception for the wrong function, and each must exit 4. A single-register write and a multi-register write such as 7,65535 must succeed and read back in JSON. A write that reads back differently must exit 6. A connection dropped mid-check must give 3.